Surface synthesis accepts an offset that is NaN or infinite and carries the non-finite value into its output. It should refuse such an offset with the message "offset must be finite", in both output modes. The check should come after the grid_size check and before any mesh is read, so refusals stay in a predictable order.

Today synthesize_surfaces_output probably validates grid_size ("grid_size must be finite and greater than 0"), but I don't know of any finiteness check on offset, so a NaN or ±infinity offset would flow into the synthesized surfaces. I want a refusal reading "offset must be finite", and it has to fit the existing refusal order that RefusalsComeInOrder pins. The natural place is right after the grid_size check and before per-mesh parsing such as "mesh a: missing indices / indices_bin". Then a bad grid_size still wins over a bad offset, and a bad offset wins over a broken mesh.

In the test I set offset to quiet NaN while grid_size is still invalid, and check that the grid_size message still comes first. After fixing grid_size, the offset message should appear. I'll also try negative infinity with the boolean argument set to true, so both output modes refuse it. Then a finite offset of 0.1 should let the mesh error through. This needs <limits> for quiet_NaN and infinity. I still need to check where the implementation reads offset, so the new guard sits before any use of it.